The disc label (レーベル) can be printed, but not previewed. The preview window knows only the front or back face and "both faces on one sheet". It cannot show a label page, and its print button can only start one of those two kinds of print. Users who print on pre-cut products, disc trays or plain paper need to see the label before spending a sheet or a disc. The label preview should show the label as the printer will print it: fonts, circles, clipped cover, a blank hole and crop marks. Printing from that preview should print the same page.

Today the preview dialog carries a single bool, `BothFaces`. `FormShow` passes it to `Form1->ComputeLayout`, and `PrintBtnClick` branches on it between `OneSheetPrintClick` and `Button1Click`. The main window now names its page kinds with `PageFaces`, which has a `Label` value, and it has one `PrintPages(sender, faces)` entry point. So the dialog should hold a `Faces` value. It should hand that to `ComputeLayout` and to `PrintPages` directly, and the two-way branch goes away. The preview commands already set `PreVForm->Faces` through `showPreview`, so the dialog's member has to match.

The page plan can now contain a disc face: a `PlacedFace` whose `disc` points to a `PlacedDisc` with its `DiscLayout`, `DiscRequest` and crop marks. `DrawPreview` cannot treat that like a jacket face. It first builds a `FaceFonts` per face from `face.layout`'s title, item and spine sizes, and it warns when any of them comes out as zero. A disc face has no such jacket layout, so it would most likely trip that warning or compute nonsense. I still push an empty `FaceFonts` for it, because the drawing loop indexes `fonts[i]` in step with `PagePlan`, and skipping an entry would shift every later face's fonts.

For drawing, `drawFace` seems the obvious path. But it works by dividing every printer coordinate and re-choosing screen fonts from line heights, then re-centring text because the screen font's width differs. The disc layout from `LayOutDisc` is bound to the printer's resolution, with its circles, a clipped cover and fonts fitted to the ring. Redoing that fit at preview scale would likely drift from the real print. So I render the disc the way the printer would. I create an ARGB image whose dots-per-metre come from `sheet.pixelsPerInch`, so font sizes resolve as on the printer. I paint it through a `TCanvas` with a transform that keeps the face's scale divided by `divisor` but has no offset. I call `DrawDisc`, then draw `cropMarks` as solid polylines.

The finished picture is blitted at the face's offset plus origin, divided by `divisor`, matching the position jacket faces get. The image is sized from the mapped layout box, padded by two pixels for rounding and antialiased edges. It is filled transparent, so the hole and the area outside the ring stay blank over the sheet drawing. The blit happens with the painter's world transform reset, so the position is in preview pixels; the old transform is then put back so later faces are unaffected. The inner `QPainter` is scoped and detached from the canvas before the image is used.

The too-small check after `ComputeLayout` still reads `JacketLayout.TooSmallToPrint`. The planner copies the disc's flag into that working record, so the existing warning should also cover labels. I should confirm that `ComputeLayout` fills `PagePlan` with the disc face for `PageFaces::Label`, and that `PrintPages` is reachable from the dialog.

A test should check several things. A label preview on plain paper draws the disc centred across near the top, with a transparent hole. With crop marks chosen, the marks appear around the label's square. With a disc face present, a jacket face in the same plan still gets its own fonts. Pressing print from the label preview prints a label rather than a front. The front-only and both-faces previews should behave as before.